When the user picks new audio input or output devices in the window, the worker ignores the choice and only clears the busy state. The selection should be kept so that the next voice connection opens the chosen devices rather than the ones handed over at start.

Right now `Worker::execute` lumps `ApplyAudioDevices` together with `ToggleVoice`, `ToggleMute` and `ToggleSound` in one branch. That branch only calls `ui_->clear_busy()`, because voice is not built yet. The worker already holds `input_device_` and `output_device_` as optionals, set at start and meant for the voice connection. So a device change from the window is simply dropped. The fix is to split `ApplyAudioDevices` out with `std::get_if`. It moves the command's two optionals into those members and then clears busy, so the window does not hang in its busy state. An absent value stays absent, which means the system default, and I'm updating the member comment to say so.

I'm not restarting a live connection here. That belongs with the voice work, and for now there is nothing to restart. A test should check that after `ApplyAudioDevices` the stored devices match the command, including resetting a device back to the default, and that busy is cleared. The toggle commands should keep their current behaviour.